In an AC sweep taken around a DC end state where a limit stop is in contact, both stop variants (LIMIT_TR and LIMIT_TRB) should behave as a spring C in parallel with a damper DAMPING between their pins. Their AC contributions are not set up the way the transient ones are, so the contact response cannot be trusted. At every frequency the stop should give S = 1/(C + jωB), V = jωS and a force equal to what the source pushes in. Phasors from one frequency must not carry into the next, and a stop that ended DC free must carry nothing.

Today Simulate_BASIC_LIMIT_AC stamps the admittance Y = C + P*B into the two-pin matrix and writes zero into both right-hand-side entries. Simulate_BASIC_LIMIT2_AC does the same for the position-force stop: it stamps d, k and the row-2 constraint X0 − X1 − P*S = 0 and zeroes all three rows. The comments explain why: the force is supposed to travel through the matrix alone, and a force built from earlier phasors would be counted twice. Yet both functions already compute the force at the present phasors, Y*X and S*k + X*d, and write it only to the THROUGH state.

I think the zero right-hand side is the mistake. The transient path probably stamps the Jacobian into the matrix and the device's own force at the present values into the right-hand side, and the AC solve most likely uses the same convention. If so, a stop that leaves its right-hand side at zero does not fit the rest of the system. The double-count worry only holds if the phasors come from the previous frequency. Using X (and S) as read in the present call, which is what THROUGH already does, keeps the value tied to the present frequency. I should still confirm that getISIM_ECM_P and the node reads refresh per frequency.

So in both functions I form F once and write −F to row 0 and F to row 1, the same signs as the ±Y matrix entries, and reuse F for THROUGH. In the position-force stop, row 2 is a pure constraint with no force in it, so its right-hand side stays zero. The old comments that describe a matrix-only force have to be rewritten so they no longer mislead. The free-stop case probably already yields zero stamps through the LimitRecord or contact logic, but a test should confirm that.

The test should run both variants. It drives a force source with AC_MAG=1 into one stop that ends DC in contact (C=100, DAMPING=2) and places a stiff stop beside it that ends DC free. Over a decade sweep with enough points, it should check at every frequency that S matches 1/(C + jωB) and V matches jωS to a tight relative tolerance, that |F| is 1, and that the free stop's F is exactly zero. Checking every point is what would catch phasors leaking from one frequency into the next.